Building a calibration master during series import reads and writes every row's running sums and largest samples once per frame, so memory traffic grows with the frame count. The import should cover two frames per pass over those rows and still give a master with exactly the same bits.

Today `import_series` calls `MasterBuilder::add_row` for each frame and each row in its band. Each call loads that row of `sum_` and `max_`, folds in one frame, and stores it back. Each frame's row is read once in any case, but the accumulators are read and written again for every frame. I want a second entry point that takes two rows, one from frame `frame` and one from `frame + 1`. Per pixel it does one load, folds `a` and then `b` in that order, and does one store. The result has to equal two `add_row` calls bit for bit. So the sum must be `(sum + a) + b`, and the maximum must use the same comparison form, which probably matches what `add_row` uses. That keeps NaN, infinities and signed zeros coming out the same.

When the pair starts at frame 1, `add_row` probably treats the first frame specially, so I just call it twice. The caller has to take two frame numbers from `next_frame`. It also has to send a trailing odd frame through plain `add_row`. A test should build a master one frame at a time, then again with a lone frame placed first and, separately, last. The two finished results should compare equal as bits.